Choosing Options > Defaults... from the menu does nothing today. The "defaults" menu command is accepted but ignored. It should open the Object Defaults window on the global defaults object, so users can edit object defaults from the menu.

Right now the "defaults" entry in kMenuCommands is routed to mc_nothing, so the menu item swallows the message. The neighbouring mc_preferences opens a singleinspector on the application object. The defaults case differs because the menu has no defaults object of its own to target. The natural target is the global instance that defaults_getinstance returns, which is what that object's own "open" would inspect. I'll add an mc_defaults handler that creates a nobox singleinspector on that instance, with the same object_new call preferences uses, and point the table entry at it. If defaults_getinstance returns null, the handler does nothing instead of passing a null owner.

The file needs the prefs/defaults.h include. The menu-commands test in InspectorAndTourAreAskedForByClass should send "defaults" and then check that singleinspector_find on the global defaults instance is non-null. It should free that inspector afterwards, the same way the preferences check frees its own, so later steps aren't affected.